When a form is maximized and then restored, it comes back with its normal size but stays at the maximized position, usually the top-left corner of the screen. Restoring should put the window back where it was before it was maximized.

TForm::maximize lifts the size limits and calls showMaximized. On a WindowStateChange, changeEvent calls fixSizeUnlessMaximized, which probably pins the size again once the form is no longer maximized. The comment I plan to add says it: fixing the size also carries over the maximized placement, so the restored window lands where the maximized one was. I will record pos() in a new m_normalPosition inside maximize, and only when the form is not already maximized, so a second maximize does not store the maximized position. Then in changeEvent, when the event's oldState includes Qt::WindowMaximized and windowState() is now exactly Qt::WindowNoState, I move back to it. Restoring into minimized or fullscreen does not qualify, so those keep their current behaviour.

I chose to fix this in the handler instead of changing fixSizeUnlessMaximized, because that function is probably called from other paths too. One thing still needs a look: a form maximized some other way than maximize() never sets m_normalPosition, and I need to check what it is initialised to. A test should maximize a form at a known position, restore it, and check that pos() matches. It should also check that calling maximize twice still restores to the original position.